Loading a binary scenario reads every file whole into memory before decoding it, including the plan file, which is by far the largest. Loading a big plan therefore needs a second full copy of its bytes. It should be decoded as it is read, so the whole file is never held at once.

Today `load_binary` calls `must_read` on every name, gets the whole file as a string, and then switches on `kind_of_file`. Cells and items are small, so holding them is fine. The plan, though, sits fully in `bytes` while `decode_plan_file` builds `s.plan` from it, so peak memory is the raw file plus the decoded plan. I mean to leave cells and items on `must_read`. For the plan I want `decode_plan_pieces`, fed by `file_in_pieces` with a limit built from `largest_file(binary_kind::plan)` and the label "a plan file". That reader hands out 256 KiB chunks and refuses a file over the limit, from its size before the first chunk when it can.

Skipping `must_read` for the plan also skips its check that the file exists. I need a `file_exists` check up front that throws `file_error` with "read" and "No such file", so a missing plan fails the way it did before. Errors from `file_in_pieces` come as `file_error`, not `decode_error`, so they pass the catch unchanged. I still need to check that `decode_plan_pieces` only throws `decode_error` for bad content. Tests should pin three things: a plan decoded from pieces matches the whole-file result, an oversize plan is refused, and a missing plan still reports "No such file".